Laid-out text pages ignore the layout that an RTF document sets per section. Every page takes the whole text's paper, margins and header/footer distances, and the body runs in a single column even when a section asks for several. A continuous section break still starts a new page. Documents with a landscape section, narrower margins in one part, or newspaper-style columns therefore preview wrongly. The pages should honour each section's sheet, inside rectangle, furniture distances and columns. Each page should report its own size, and the pieces of text a page holds should be available by column so they can be drawn where they belong.

Today the paginator works with one paper size and one inside rectangle for the whole text. It keeps paper_ and inside_, and layOutFurniture sets every header and footer to inside_.width(). bodyLeft(page) takes only the page number, and cutPage is const, so it only reads the layout and records nothing about columns. SectionTexts holds only the header and footer variants and the title-page flag. Whatever TextPageFurniture::Section now carries about columns, continuity, paper, inside and distances is dropped on the way in.

My first step is to copy those fields into SectionTexts in layOutSections and add a sheetOf(section) helper. It falls back to the whole text's paper, inside and distances. A section with its own paper but no inside of its own keeps the whole text's margins. An inside that does not fit on the sheet is ignored. Headers and footers are then sized to their section's inside. A header or footer inherited from the section before keeps the width it was given there, so I skip shared pointers instead of resizing them twice. Notes keep the whole text's width for now. bodyLeft takes the Sheet so that the page's own margin is used, and pageSize(page) is overridden to return the section's sheet.

For columns I won't try to make QTextDocument flow into several frames. I'll lay each section out at its column width with TextFlowLayout width changes (sectionWidths), then hand the result to a PageColumnFiller that cuts it into column pieces. What each page holds goes into filled_, and pageColumns returns it, or an empty Page for a page outside the last pagination. cutPage has to record into the filler, which is why it stops being const. Unequal column widths are the awkward case, because a paragraph's width is only known once it has been placed. fitUnequalColumns lays the affected paragraphs out again at the width of the column they landed in and cuts the pages again. It is capped at kMaxColumnRounds rounds so that a paragraph flipping between two columns cannot loop forever.

Continuous sections should share a page with the section before only when both use the same sheet. Otherwise a new page starts. Sections beyond the pages the reader supplied keep the whole text's sheet. The reader side also has to change: a function that applies an RtfPageGeometry to a PageGeometry without touching the preview state, so that takeSectionPages can fill in each later section's paper and inside.

Tests should pin down several things. A landscape section in a portrait document gives the right pageSize for its pages. Two equal columns split a section's text into two pieces per page. Unequal columns re-fit paragraphs to their column widths. A continuous section starts on the same page only when the sheets match. An inherited header keeps its width. pageColumns of an out-of-range page is empty.